The platform directory is one flat folder. Widgets, window helpers and text helpers sit beside it, and file-system calls sit under platform/host in the qf::platform namespace. Callers cannot tell a control from a disk operation. The headers should be grouped by role, and file-system work should live in its own host layer.

This file handles Delete. It includes ConfirmBox, DirectoryOutline, Explore and FileListBox straight from platform/, plus FileOps from platform/host. It calls qf::platform::removeFile after askYesNo. The file-system helpers share a namespace with the dialogs and widgets, so the split exists only in the folder name. Once FileOps leaves the platform tree it becomes host/FileOps.h, and its functions move to qf::host. This caller has to follow: removeFile becomes qf::host::removeFile. askYesNo stays in qf::platform, because ConfirmBox only moves to platform/window, as does Explore. DirectoryOutline and FileListBox go to platform/controls. I re-sort the includes alphabetically.

The same rewrite reaches every caller: the renamer's joinPath and renameNoReplace, createdir, the TextWriter in the save path, and the currentDirectory checks in the tests. This is purely a move. Behaviour stays the same: delete still fails silently and the list is reread whatever the answer. So the existing tests should pass once everything compiles and links.